CSRichEdit has grown by a vector member that caches each embedded object's "PlayNextFrame" dispatch id, so its size no longer matches the fixed layout the rest of the project probably relies on. I want the animation to keep caching those ids while the class returns to its old size: the base window plus 36 bytes on 32-bit builds.

Right now CSRichEdit carries a FrameMethod struct, a FrameMethodOf helper, ForgetFrameMethods and a m_frameMethods vector of objects seen by the last animation step. The static_assert even pins the size to sizeof(CBaseWindow) + 36 + sizeof(std::vector<int>). The cache works, but it changes the object's footprint. The other classes being trimmed back to their asserted sizes suggest that layout matters more than where per-object state lives. So I'll keep the fields to lock, timer, OLE callback and show-border, and restate the assert without the vector.

The cache moves into the implementation file as a side table keyed by the window pointer, holding a FrameMethods object that releases its held IDispatch references in Forget and in its destructor. The table is a never-freed static, so it has no teardown-order trouble at exit. The destructor must remove the entry so a later window at the same address starts clean. Where the timer is killed, I forget the entry only if Find returns one, because a window that never animated has none. The animation step probably needs to fetch or create its entry and pass it to the free FrameMethodOf. A test should check the 32-bit size, that references are released when the timer stops and when the window is destroyed, and that ids are still looked up only once per object.